Reading and writing the large CR‑terminated line files costs too much per line. Every line read or written goes through an out‑of‑line call, and the reader searches for the line end one call at a time. The aim is to make line‑by‑line reading and writing clearly faster without any change in results. CR and CR LF must still both end a line. A last line without a terminator must still come back. Lines longer than the read buffer must still work. A read failure must still end the file. Writes to a file that is not open must still fail and record the first error.

Today `LineReader::next()` lives in the source file. It calls `memchr` from `scan_` in a loop and handles each case inline: a CR followed by a byte already read, a CR as the last byte read, no CR before end of file, or no CR and more to read. `atEnd()` is out of line as well. `OutputFile::writeLine` is out of line and goes through `append` twice per line, into a `std::vector<char>`. Every line therefore pays for at least one call and a general‑purpose search, even though the common case is simple: there is a CR, and the byte after it is already in the buffer.

My plan is to split each operation into an inline fast path and an out‑of‑line slow path. The inline `atEnd()` returns false whenever `begin_ < end_` and otherwise calls `atEndSlow()`. The inline `next()` finds the CR, and if `at + 1 < end_` it cuts the line and skips an optional LF. Everything else goes to `nextSlow(at)`, which keeps the old decisions. For the search I want an SSE2 loop that compares 16 bytes at a time, with `memchr` as the fallback. To load whole blocks near `end_` safely, the buffer needs room past its capacity. A `vector` can't promise that cleanly, so I'll use a `unique_ptr<char[]>` with an explicit `capacity_` and allocate `kSlack` extra bytes, including when a long line doubles the buffer. Since `end_` never exceeds `capacity_`, a 16‑byte load starting below `end_` stays inside the allocation. A match past `end_` comes from bytes not read yet, or stale bytes left by the `memmove` in `refill`, so it has to be clamped to `end_`.

There are edge cases. The fast path doesn't update `scan_`, so `scan_` can fall behind `begin_`. The search must start at the larger of the two. `refill` can no longer subtract `begin_` from `scan_` blindly and needs to clamp at zero. A CR that is the last byte read must still trigger a refill to check for an LF, unless the file has ended. I'll also accept `error_` there as the end, so a failed read cannot cause another read. A final line without a CR returns the rest of the buffer.

For `OutputFile`, the inline `writeLine` copies text plus CR LF straight into the buffer when it fits and otherwise falls back to `append`. I'll only allocate the buffer while the file is open. A closed file then has `capacity_` zero and always takes the slow path, which records the error. That means `used_` becomes a byte count, the old flag becomes `tried_`, and a cheap `failed()` check plus `setError` keep only the first failure. `open`, `close`, `flush` and `append` in the source file have to follow these changes.

Tests should pin down CR, CR LF and mixed endings, and empty lines. They should cover a CR exactly at the end of a read chunk with its LF in the next one, and a lone CR at end of file. They should include a last line without a terminator and a line longer than the initial buffer, which forces growth. Lines ending at and around 16‑byte boundaries matter too, as does a stale CR just past `end_` after compaction. On the writer side, tests should cover lines larger than the write buffer, writes after close failing, and the first error being kept.